When a window closes, its place (state, left, top and, for sizable windows, width and height) is written to the settings file one key at a time. If the disk is full partway through, some keys can land and others not, leaving a torn mix of old and new values. Each window's place should reach the file in a single write. On a full disk the user should see an error box naming the settings file, and none of that window's keys should change, so the last good place stays whole.

Today `Store` calls `SaveSetting` for one key, then checks `LastSettingsWriteOk` and throws a `MurvexError` 70 ("Zugriff verweigert…") with the settings path. `SaveWindowPos` calls it up to five times, so each key is a separate write. A failure on the third key leaves Status and Left already updated. The message also names a refused write rather than a full disk. Checking harder per key cannot fix this. The keys have to be written together.

So I'll open a `SettingsBatch` inside the `Trapped` body, let `Store` become a plain `SaveSetting`, and call `batch.Commit()` at the end. I expect the commit to throw on a full disk. The existing `Trapped` wrapper then shows the box titled "clsFensterposition - SaveWindowPos". The tests expect the text "61, Datenträger voll" with the file path quoted. That text probably comes from the commit, which still needs a check. Batching should also mean nothing reaches the file when the commit fails. The early `return` for a minimised or maximised window would skip the commit, so I'll turn it into an `if (state == 0)` block. That way a non-normal window still commits its lone Status key. The label wizard's six margins and the toolbar layout have the same exposure and are being handled alongside.

The tests should pin down several things. A normal save produces exactly one write, to `SettingsFilePath()`, with the same recorded keys as before. On a full disk there is one attempted write and one box with that title and text. The file's bytes stay unchanged, an earlier stored Left survives, and Top stays absent. The minimised case should keep storing only its state.